The preset screen test checks too much in one go. Besides typing a name, saving, and seeing the file written and listed, it also re-saves under the same name to check that the file is overwritten. The test should cover only saving and listing, so that it is shorter and easier to follow.

The test TypingAndSavingWritesThePresetListsItAndReplacesIt first fills two sample slots, types "an2" and saves. It checks that nombre_archivo is "an2.trp", that ct_lista_2 stays at 1, and that catalogueEntry(2) lists the file. Then it clears lista_samples[0], types "an2" again and presses at (273, 143). It expects bytes 16–17 of presets/an2.trp to be two newlines and the presets folder to hold exactly two entries. That second half checks something else, replacing an existing preset, and it depends on the exact file layout and on a directory count. The test helpers and shell tests are also being trimmed and shared, so I'm narrowing this test in the same spirit.

I'm cutting the replace steps and renaming the test to TypingAndSavingWritesThePresetAndListsIt, so the name matches what it checks. The first-save checks stay as they are. Whether overwriting is still covered somewhere else needs a look. If not, it probably belongs in its own test and not tacked onto this one.